The table's lock-retry setting is exposed as a memo-only option (SetMemoLockRetry), but the same attempts and pause values also decide how often the table itself retries taking its append lock before failing with "Can not Lock file". Callers tuning table locking have no way to know this from the name. I want one table-level setting, called SetLockRetry, that plainly governs both the table's own lock retries and those of its memo file. I also want the header-refresh code to stop tracking whether another process changed the file, if nothing uses that result.

Today TDbfTable holds a single TLockRetry in memo_retry_, set through SetMemoLockRetry. OpenMemo passes it to a new memo file, the setter passes it on to an open memo, and TakeAppendLock also reads its attempts, pause and optional sleep callback in its retry loop. So the value is really table-wide, and only its name says "memo". I'm renaming the member to lock_retry_ and the setter to SetLockRetry rather than adding a second, table-only retry setting. Two settings would let the append lock and the memo drift apart with no real use case, and the memo is opened through the table anyway. The behaviour stays the same: the setter still stores the value and forwards it to an open memo, OpenMemo still hands it over, and TakeAppendLock keeps its loop. It returns true on LockAppend, returns false if other locks are held, raises once attempt reaches attempts, and otherwise sleeps through the callback or std::this_thread::sleep_for.

Separately, changed_by_other_ is reset in ReadHeaderAndFields and set in RefreshHeader by comparing the record count and the time-stamp bytes up to kUserIdOffset. As far as I can tell nothing reads it any more, so I'm removing both writes. I still need to check the header and any accessor, and drop the member and its declaration.

Other files have to follow. The header declaration changes name, and every caller of SetMemoLockRetry, including tests and any wrappers, needs updating. A test should check that a retry set through SetLockRetry reaches both places. With a contended append lock, TakeAppendLock should call the injected sleep callback a number of times that follows from attempts, then raise. A memo opened after the setter call, and one opened before it, should both receive the same settings.